The headless mode handles --play and --run together badly. Whichever ends first ends the run, so the other is dropped without a word. When SIGINT or SIGTERM cuts a run short, the exit status is still 0 and nothing says which work was stopped. --exit-after reports only a script that is still running, never a replay.

--record can also name the file being played, through a link or directly, and then appends to it. A replay that sends no frames passes as success, and so does a recording that failed to write. The run gives no summary of what it played.

Scripts that drive busprobe headless need an exit status and messages they can trust.

Today RunHeadless keeps a single `status` and leaves the loop at the first thing that finishes. A script that stops breaks out after one last tick. A player that is no longer kPlaying breaks out the same way. With both --run and --play, the loser of that race is abandoned silently. At `exitAtMs`, only a running script gets the "Script still running after %g s: stopped." message and kHeadlessUnfinished. A replay still in progress is cut without a word, and the run returns 0. A signal from WaitForSignal simply breaks, so status stays kHeadlessOk, and WaitForSignal only returns a bool, so the caller can't say which signal it was.

I'll track each piece of work separately. `scriptDone` and `playDone` start true when that work wasn't requested. The loop ends with a final tick and flush only once both are done. `playDone` is set only after the file has actually opened (`playOpened`), so a player that never started can't count as finished. Leaving the loop for time or a signal sets `cut`. WaitForSignal returns the signal number, or 0 when none came, so the report can say "at SIGINT", "at SIGTERM" or "after N s". After the loop, each unfinished piece is named as stopped, the script is stopped only if it is still running, and the result is unfinished. The single `status` becomes a `failed` flag and an `unfinished` flag. Failure wins over unfinished, which matches the header comment I'll update with the three statuses.

The record/play collision needs the most care. Application is going to give the logger and the player open checks against each other's file identity, which covers the window paths. Headless mode can't rely on that. The logger opens right after startUp, but the player opens only later in the loop once `app.running()`. So when --record is checked, the player holds no file yet, and the logger would already have written its first line into the file to be played. I'll therefore check both paths up front when both are given. I'll call CheckRecordingInto with FileIdentityOfPath of the play file, print the refusal, shut down and return kHeadlessFailed. Comparing file identities instead of path strings should catch symlinks and hard links as well. Opening the player earlier would be the other route, but it would change when the replay starts relative to start-up.

When the player refuses to open, the message should give the real reason. I'll print `openFailureText()` instead of the fixed kPlayerOpenFailedText. Once a file has opened, `summaryText()` goes to the messages after the loop. A replay that finished with `framesSent` equal to 0 counts as a failure, since that file was no usable log. Writing to the log can fail as late as its last line, so I'll check `writeFailed()` after shutDown has closed the logger. I still need to look at whether Logger already exposes that, and add it if not. I'll flush the UI once more before shutDown so the summary and stop messages come out in order.

Some edge cases. A signal with neither --play nor --run still exits 0 and prints nothing, which is right for a plain monitor run. If the player fails to open, the loop breaks with `failed` and `cut` stays false, so no misleading "still running" line appears. A script that ends with an error while the replay goes on sets `failed` and waits for the replay to finish.

Tests should pin these down: a run with both --run and --play lasts until both are done; a replay cut by --exit-after prints its stop line and returns 2; a SIGTERM mid-script says "at SIGTERM" and returns 2; --record naming the --play file, or a link to it, returns 1 and leaves the played file byte-for-byte unchanged; a file with no sendable frames returns 1; and the summary line appears after a replay.